Replace All in the batch replace panel lets the window's events run while it finds and applies replacements. If the panel, or the window holding it, is closed (deleteLater) during that time, it is deleted while Replace All is still running. The close should wait until Replace All returns, and the replacement should still happen.

Today `BatchReplaceController::replaceAll()` checks `text_` and `mayChange()`, then calls `rewriteOfAllHits` and writes the result. Events run during both steps, so a `deleteLater()` on the panel or its window can be processed there and delete the objects the call is running on. The editor view already solves the same problem for edits made in pieces. It uses a local `DeletionsHeld` filter on the application that intercepts `DeferredDelete` for the watched object or any ancestor. It holds those deletions and reposts each one as a queued delete once the filter is destroyed. I will move that class into its own shared header so the editor view and the controller both use one copy. I don't want to duplicate it or write something new. Then I construct it with `this` at the start of `replaceAll()`, after the early returns, so every path out releases the held deletions.

The test should close the window at the first tick while the hits are being found. It should check that the window is still alive when `replaceAll()` returns true and that the text matches the rules. It should then check that the window is gone soon afterwards and that undo restores the note. I should also confirm that the editor view's includes still compile after the move.